Once a question is posted, the question-posted screen doesn't work the way it should. The compose screen holds that screen only as a generic view controller, so none of its buttons are tied to anything. Tapping "ask again" should dismiss the success screen. "Look at question" should pop back to the root. Choosing a share platform should share the new question. Without this, users reach a dead end after posting and can't spread their question.

Right now the second-step compose controller keeps a weak_ptr<UIViewController> to the success screen and exposes it through successVC(). All it can do is hold the screen. It has no hook to give the screen its actions, and it has no sharing entry point. Because the pointer is typed only as UIViewController, I can't reach the callbacks that QuestionSuccessViewController exposes, such as againBlock and lookQuestionBlock.

My plan is to give the member and the getter the concrete type, backed by a forward declaration in the header, and to add a setSuccessVC setter that stores the screen weakly and wires it up. The alternative is to wire the blocks wherever the success screen gets created. I prefer the setter: it keeps the behaviour in one place, and the compose screen is the one that knows its navigation controller and the saved question. The wiring works like this. againBlock dismisses the posted screen. lookQuestionBlock locks a weak self and pops the navigation controller to root, but only when both are still alive. A platform choice, 1 to 5 per the header comment, calls a new shareToPlatformType that takes a share-kit key, the title, the content, the question id, the photo url and a virtual role id. No closure captures self strongly, so the success screen never keeps the compose screen alive. A null screen should just clear the pointer and return.

I also need to do some cleanup alongside. The login prompt in checkButtonClick moves into a shared InviteLogin helper, which lets me drop ThreerdLoginViewController, UIWindow and UIImageExtension from this file, and the success screen has to be registered by name. As for tests, the new grapheme-prefix helper deserves unit tests, probably for trimming share text. For the setter, a test should check that "again" dismisses and "look" pops to root.